The panel state keeps its folder mode and selection mode as separate booleans next to a SeqAVI flag. Nothing stops them from disagreeing, so the state can be both or neither at once. It should hold a single scope value that is always consistent, and the tests should check it.

At present the state object `s` has public booleans `ModeDossier`, `ModeSelection` and `SeqAVI`, and the test compares each one against the expected values. Folder mode and selection mode are meant to exclude each other. Because they are separate fields, any code path can leave both set or both cleared. I want one field, `scope`, of an enum type `PanelScope` with `ModeDossier` and `ModeSelection` among its values. The mutual exclusion then comes from the type instead of from discipline at every place that writes it. `SeqAVI` becomes an accessor, `SeqAVI()`, that is probably derived from the scope rather than stored separately, so it cannot fall out of step with it either.

`ModeListe` is left as a plain field for now. Its relation to the scope still needs a look. Every reader and writer of the old booleans in the panel code has to move to `scope` or to the accessor. The test keeps its meaning: it checks that after each action `scope` equals the expected mode, that `SeqAVI()` matches the expected sequence state, and that `ModeListe` is its negation. The checks on button visibility and the file pattern stay as they are.